The reverse test only checks, once after all cases have run, that the transmit-side label begins with "TX : ". It never confirms that the label shows the actual transmit frequency after each reverse. The test should check the full label text for every case.

In the Reverse test's SwapsReceiveAndTransmit case, each loop iteration checks dupPlus, dupMinus and that the reverse button stays enabled. The label text of control 1043 is read once, after the loop, and only its "TX : " prefix is checked. So a label that says "TX : " but shows a stale or wrong frequency for some case would still pass. Only the last case's state is ever looked at, and the number itself never is.

I'm moving the label check inside the loop and comparing the whole string with "TX : " followed by the text of display 1045. That ties the label to the value the window actually shows for that case, so I don't have to hard-code expected strings per frequency. I keep the empty-label guard so builds that leave the label blank still pass. Each failure is tagged with c.hz so it points to the failing case. The duplex assertion after the loop stays where it is.